In the FailingValues test that checks counting by chunks gives the same result as being told one finding at a time, the instance fed through a chunk part is called `tallied`. That name is vague: `told` is also a tally, so it is unclear which way each instance was fed. The second instance should carry a name that says it was fed through parts, so the comparison reads plainly.

The test `CountedByChunksAsWhenToldOneByOne` builds two `FailingValues` instances. `told` gets every finding directly through `FieldFailed`. The other gets them through a part from `NewChunkPart`, in chunks whose random length is capped at 300. The test then compares `Top` for `kRiscos` with `kTracked` across each name, and also compares the sample groups per field check, including counts and rows. The second instance is called `tallied`. The trouble is that both instances tally; the name only describes what `told` also does. So a reader has to trace back to the setup to learn which side is the reference and which is the one under test.

I'll rename it `by_parts`, which describes how it was fed and sits in parallel with `told`. The whole fix is a rename of a local variable. It appears at its declaration, at the `NewChunkPart` call, at the `Top` call that gives `got`, and at the `samples().Field` lookup that gives `b`. Every use has to change together, or the test won't compile. I see no reason to touch the test's name or the `want` and `got` / `a` and `b` pairing, since those already read well.

Behaviour stays the same. It is the same instance, the same chunking and the same assertions, so the test should still pass exactly as it did. Nothing outside this test refers to a local variable, so no other file needs to change for this.